The simulated Modbus TCP gateway can only act as a mirror gateway today. It answers unit 1 from a fixed image of holding registers 0..99 and rejects every other unit. Real installations also use transparent gateways, which pass unit N straight to the relay at bus address N using that relay's own register numbers. The simulator cannot reproduce these. Its replies also go out instantly, while a real RS-485 line behind the gateway takes time and carries one exchange at a time. Clients need to be testable against a transparent gateway with per-relay faults and a realistic line timing.

Right now `TcpServer` holds a single `GatewayImage` and a hard-coded `kGatewayUnit` of 1. In `serve` it rolls the gateway's faults. A request to any unit other than 1 gets `kGatewayTargetFailed`, and everything else goes to `handlePdu(image_, ...)`. A reply is either appended to `c.out` right away or parked in `c.late` when the roll carries a delay. Nothing models the serial line behind the gateway, and there is no notion of per-unit faults.

Instead of special-casing a transparent mode inside the server, I'll hand `listenOn` a map from unit id to `RegisterSpace *`. The mirror gateway then becomes the map {1 → image}. The transparent gateway becomes one `RelayRegisters` per relay, keyed by its bus address. The unit lookup replaces the constant, and an unknown unit still gets exception 11. The caller owns the register spaces, so the transparent `RelayRegisters` objects have to be kept alive next to `image` in `runSimulator`. The startup message needs a transparent variant.

Faults need two layers. The gateway's own roll comes first. If that roll is neither silent nor a failure and the unit has faults of its own in `unitFaults_`, I roll the unit's settings and add the gateway's delay onto the unit roll's delay. This way a relay behind the gateway can hang or fail on its own terms, but a failing gateway never reaches the relay. `runSimulator` has to call `setUnitFaults` per relay address when the gateway is transparent. The header needs the matching member and declaration.

For timing I'll reuse the `LineTime` that the RTU server gets. The exchange size counts the RTU frames, PDU plus unit byte plus two CRC bytes, for both the request and the reply. A single `time_` on the server serialises exchanges across all connections, which matches the single line behind the gateway. When `instant()` is true I skip the call so the behaviour stays as it is now. The due time is the line completion plus the fault delay, and anything due after `now` goes to `c.late`. One thing to note: silent rolls `continue` before the line is charged, so a silent request here does not occupy the line the way it does in `RtuServer`.

Tests should pin down these cases:
- In transparent mode, unit N reaches relay N's registers.
- An unknown unit yields exception 11.
- Mirror mode still serves only unit 1.
- Unit faults apply only to their unit and are not rolled when the gateway already failed.
- With a baud rate set, two back-to-back requests from different connections get due times that queue one after the other.
- With baud 0 and no latency, replies still go out immediately.